Dates are now being read from a record's month, day and year parts, and the only check on the day count is a few hand-picked dates. Nothing confirms that month ends and leap days agree with the standard calendar for every four-digit year, in either the slashed or the ISO form. A slip there would silently misdate records, so full agreement needs to be pinned down.

Today the ParseMonthDayYear tests check one four-digit date, 12/31/1999, plus a short list of malformed or impossible inputs. ParseIsoDate gets no broad check either. Both parsers decide for themselves whether a day exists, and their day counts probably come from the project's own month-length and leap-year logic. A new entry point that takes the month, day and year apart is being added beside ParseMonthDayYear and is meant to read them the same way. Before anyone relies on that, I want month ends and leap days pinned down exhaustively, not by sampling. The century rule is the usual trap: 1900 is not a leap year and 2000 is.

I'll use std::chrono as the reference. For every year from 0 through 9999 and every month, I build days 1, 28, 29, 30, 31 and 32. I write each one zero-padded as MM/DD/YYYY and as YYYY-MM-DD with snprintf, which is why cstdio and optional are now needed. The slashed form must give sys_days of the date exactly when year_month_day::ok() holds, and nothing otherwise. The ISO form must equal the date exactly when it is ok. Year 0000 is included, and ok() counts it as valid, so the test expects it to parse; I should confirm the parser allows that. Day 32 must always be rejected. I use ASSERT rather than EXPECT so that a broken rule stops at the first bad date instead of flooding the output across hundreds of thousands of cases. Two-digit years stay with the existing century-rule test.